A PELSA CSV file loads every channel with no dialog, but this goes through its own path. The reader overrides Load, and the command line has a separate branch for readers that "load everything". That duplicates the normal load flow and can drift from it. PELSA should go through the ordinary dialog flow. The viewer should still show no window and load all channels. The command line and named loads should still be able to narrow the rows.

Right now PELSACSVDataFile::Load builds the dialog itself, turns off greyConflicts, calls SelectAll and hands off to LoadSelection. LoadsEverything returns true, and that makes LoadCurrentForCli skip ws.loadDialog entirely. That CLI branch repeats the greyConflicts tweak, ApplyChoice, BeginLoad and the refused check. So there are two hand-rolled copies of one idea: select every row and skip asking. I would rather the model carry that. A showWindow flag on LoadDialogModel tells CLoadDialog::Run to accept at once without opening a window. PELSA's BuildLoadDialog then sets showWindow false and greyConflicts false, and marks each row selected. With that in place the Load override, LoadsEverything and the special CLI branch can all go. The CLI's normal loadDialog hook can still apply the choice and narrow the rows.

The model has to agree with what was there before. Conflicts are not greyed, so a channel already on the stack is refused when it is loaded, by name. Rows start out selected, so this matches the old SelectAll. I still need to check that the default Load runs the dialog hook and then LoadSelection, and that it also calls BeginLoad the way the CLI branch did. Tests should cover three things. Opening in the viewer loads every channel and shows no window. A command-line choice loads only the matching channel. A channel that is already on the stack is reported by name.